When a toolbar is too narrow and some of its controls (edit boxes, say) are pushed behind the chevron, the Tab key still moves focus into those hidden controls. Focus then disappears from the user's sight. Tab and Shift+Tab should skip controls that are behind the chevron and go on to the next visible control. Once the toolbar is wide enough to show them again, they should be reachable by Tab as before.

At present the toolbar inherits GetTabOrderList from TDKCustomDockableWindow unchanged. Every child control placed on it counts as a tab stop, including controls whose wrapper items the view has marked OffEdge. The view already knows which viewers are off the edge, so I plan to have it report the controls of OffEdge control items through GetOffEdgeControlList. The toolbar can then override GetTabOrderList: call the inherited version, and strip from the entries it appended any control that is hidden or that sits inside a hidden windowed control. I record the list size before the inherited call so that entries an outer caller placed there earlier stay in the list.

Filtering the tab order is better than disabling or hiding the controls. Hiding them would disturb their state and their own wrapping. The filter is computed fresh on each call, so controls become reachable again as soon as they come back into view. A null view_ returns early. The chevron item also moves to the new GetItemViewerClass interface.

The test should dock two edits and a wide neighbour so that the second edit ends up OffEdge. Tab from the first edit should land on an edit outside the toolbar, and Shift+Tab should come back to the first edit. After the neighbour is narrowed, Tab should reach the second edit again.